Today the program refuses any plain argument: giving it a font file or folder makes it stop with "argument inattendu" and the usage text. Users want to name font files and folders (with their subfolders) on the command line, without installing them, and have the main window open on those fonts. The filter window's background reading of the installed faces must still start once the windows are up.

In runGlyphora, once the start-up sequence succeeds, a zero-delay single-shot timer starts startReadingInstalledFaceFacts, so the reading of installed faces runs on its own thread off the path to the first painted screen. Nothing carries file arguments into the windows. I need the font paths read from argc/argv before QApplication is built, because Qt strips its own options out of argv. Then the lambda given to the timer captures the list by value and calls a small helper in an anonymous namespace. If the list isn't empty, the helper opens the fonts in Formprincipal first and only then starts the reading. That order matters: the opening's dialogs run events, so a reading begun before them would be waited for and then thrown away. I use one timer for both rather than two, because two timers would not make that order explicit.

The command-line side probably has to stop treating lone arguments as unexpected. It must list "[fichier|dossier...]" in the help, and must still reject unknown options mixed among files. "-" and anything after "--" should count as files. Tests should pin down that Qt options plus files go to the windows with the right font paths, and that "a.ttf --taille 12" still fails with the unknown-option message.